When several openings are taken over in one session of the position dialog, each is written to the places file, but only the last one joins the places table and the combo box afterwards. The others stay missing until a reload. Every take-over should show up in the list, in order.

Today FuehrePositionAus notes the table's rowCount before dialog.exec(). After the dialog closes, it checks dialog.PositionAufgenommen and, if set, calls NimmOrtAuf once at that row with dialog.NeuerOrt(). That single flag and single place are the cause: the dialog can take over more than once per session, and only the last result survives. I could have the dialog collect a list and loop over it after exec. Instead, the dialog sends a signal at each take-over, carrying the texts it wrote. I connect a lambda that appends at the current tabelle.rowCount() and sets a local flag. That way each place joins the table as it happens, in the same order and with the same text as the file.

The lambda captures locals by reference, so I disconnect right after exec. Otherwise a later emission from the same dialog would touch dead references. The function returns whether anything was taken over, so it still returns false when nothing was. The dialog has to emit OrtAufgenommen at every take-over. PositionAufgenommen and NeuerOrt may then be unused and need a look. The include has to switch to QComboBox. A test should pin down three cases: two take-overs in one session add two rows in order and return true, no take-over leaves the table unchanged and returns false, and the combo box lists both new places.